The error type that the socket driver throws, SocketError, exposes its fields as Number, Source and Description. The saver's Failure struct uses the same capitalized style. Most other data members in the codebase are lowercase, for example the event records' errors[0].source. This makes callers guess which spelling applies, depending on which struct they are holding. The fields of SocketError and SaverSocket::Failure should follow the lowercase convention, named number, source and description. Every reader in the driver, the sockcat tool and the tests should use those names, and behaviour should stay exactly the same.

Right now SocketError carries three public fields, Number, Source and Description. They are read all over the place. The driver reads them in PostResolution, where a failed ConnectToIP becomes ReportError(e.Number, e.Source). SockCat::Fail converts one into a number and a QString. The saver's SaverSocket::Failure has its own Number and Description. The tests read them heavily: the datagram bind, send and arrival tests, the TCP fixture tests, the control tests, the dispatch helper tests and the saver load test. Meanwhile the recorded error events that the tests inspect are already lowercase, as in udp.events.errors[0].source. So one test body mixes two styles for the same idea.

The cause is only naming: these structs were written in a capitalized style that the rest of the code does not follow. I want plain lowercase member names, number, source and description. I am doing both SocketError and Failure, because Failure mirrors the same pair of fields and should not be the odd one out.

I could keep the old names as aliases, or add accessor functions, so that callers move over gradually. Aliases would keep both spellings alive, which is the inconsistency I am trying to end. Accessors would change a plain aggregate into something with a different shape for no gain. The callers are all in this project, so a straight rename with every use updated together is simplest. The compiler will reject any read I miss, so nothing can silently keep the old name.

What has to change is the declaration of SocketError, wherever it lives, plus every construction and read. The Failure struct in the saver socket interface changes too. Then every consumer: PostResolution, SockCat::Fail, the saver engine's Load (which probably fills a Failure), and the test files. Any place that builds a SocketError with designated initializers or by assigning members also needs a look. The constructor's parameter names probably do not matter, but I will check them for clashes with the new member names.

Values must not change. That covers the numbers (40020, 10048, 40014, 10040, 10022 and the others), the source strings like "CSocketDriver.BindInternal" and "modSocketDriver.RegisterSocket", and the description texts such as "Address already in use." and "Message too long.". These strings stand in for the original control's observable behaviour, so only the identifiers move. In the test files I touch only the member access, not the expectations. That includes the optional-wrapped case raised->number in the short-fetch test and the vector case raised[0].number.

No new tests are needed. The existing assertions already check every field of the error across bind, send, arrival, property refusals, TCP connect and shutdown, dispatch registration and saver load. Once they compile against the renamed fields and pass unchanged, that shows the rename kept the values. A build of the sockcat tool covers SockCat::Fail. A full build will catch any use I missed.